Notifications on the D-Bus desktop backend cannot be taken back once they are posted. They also always get the service's default lifetime. A caller needs to withdraw a notification it posted, even one the service has not yet acknowledged, and to say how long it may stay on screen. Without this, stale notifications linger after they stop being relevant.

Today the D-Bus center sends Notify with the server's default timeout. When the reply arrives it keeps only the mapping from the returned id to the category, and drops that mapping on NotificationClosed. Nothing maps the caller's request identifier to the service id, so there is no way to close a notification by identifier. The interface is gaining a remove(identifier), and every implementation has to provide it: this center, a no-op stub and the recording test fake. I'll keep a second hash from identifier to id and call CloseNotification when remove finds an entry.

The awkward case is remove arriving before Notify's reply. I record such identifiers in a set. When the reply lands I take the identifier out of the set, whether the reply failed or succeeded, and if it was there I close the returned id at once instead of tracking it. Cleanup of the identifier map happens in handleNotificationClosed, and only when the id was ours. Tests should cover close-after-shown, close-before-reply (the test server records close requests), and an expiry sent as -1 when absent and clamped to at least 1 otherwise.